The optimal parser is slower than it needs to be in two cases. On highly repetitive input, most of the parse time goes into pricing every possible length of very long matches, and cutting those matches short rarely pays. On small files, the whole input is the first chunk, and it always gets an extra pricing round. That round is only meant to make up for a missing earlier parse after a dictionary. The goal is faster best-mode compression on these inputs, with no meaningful loss in ratio and a stream that still decodes intact.

Right now cheapest_path walks every match in a position's list and, starting from MIN_MATCH, prices every length up to each match's own through cheapest_length. A match that reaches nice_length is costly in repetitive data: its lengths get priced one by one, yet the positions it covers were never searched by find_matches. Any shorter cut of it would therefore continue with literals. So when the longest match (last[-1]) is at least nice_length, I jump straight to that one match and start length at its full length, which prices only the match taken whole. I check m != last first so an empty list is left alone.

In parse, rounds gets one extra round whenever previous_.symbols == 0. That is true of every input's first chunk, not only the chunk right after a dictionary. For a small file that means roughly a third more work. I have prime() record primed_ = end > 0 and require it for the extra round, so only dictionary-primed input pays for it. A prime with end 0 leaves the flag false, and that is correct. The header needs a primed_ member that starts out false. The comment in parse should also say why the first chunk goes without the extra round.

The header also halves MATCH_CACHE_LIMIT to 1<<19 and updates its memory comment to 2 MiB. That keeps the early chunk-end path reachable. The test feeding the cache then needs denser ladders, so it uses a two-symbol alphabet, which gives matches of about 3 to 17 bytes. It should still check that a stream whose chunks end early round-trips whole, in both best and non-best mode.